Two benchmark sources each define their own identical class that collects the texts the viewer would show in a message box, so that a benchmark fails when it gets one. Wanted: one shared definition that both use, so the two copies cannot drift apart.

Today this benchmark file defines KeptMessages in its anonymous namespace: a final MessageSink whose ShowMessage and ShowError both append the text to a public QStringList Texts. The table benchmark holds a copy with the same body. Two copies of the same test helper invite drift, and a third benchmark would probably copy it again. I could keep both copies and mark one as the master, but nothing enforces that. I'd rather move the class into a shared header, KeptMessages.h, and include it from both files, next to the existing MessageSink.h include.

The class keeps its exact behaviour: both overrides still append, and Texts stays public because the benchmarks read it to decide failure. Leaving the anonymous namespace means the header needs an include guard or pragma once and its own includes for MessageSink and QStringList. Its name must not clash with other code the benchmarks link. The benchmark build still needs a look so that both targets can find the new header. The check is that both benchmarks still compile and still fail when a message gets collected.